The part of the program object that answers "which window is in front?" and "which windows are loaded?" uses hand-written loops, unlike the tidier style the rest of the code base is moving to. It should read as plain standard-library steps, and say outright that only widgets are loaded. Behaviour must not change: the same front window, and the same loaded windows in the same order.

Today `frontWindow` returns the active modal widget if there is one. Otherwise it walks an `std::initializer_list` of `m_closing`, `m_result` and `m_main` and returns the first that is non-null and visible, or nullptr. `loadedWindows` pushes each QObject from `m_shutdown.windowsInLoadOrder()` into a vector of QWidget pointers with a `static_cast`. Both work. They are just raw loops, and the cast's assumption is unstated. I plan to hold the three candidates in a `std::array` named for their front-to-back order and pick with `std::find_if`. For `loadedWindows` I will size the output vector from the loaded list and fill it with `std::transform`, with a comment that only widgets are loaded. That needs `<algorithm>` and `<array>` included.

The ordering has to be kept exactly: a modal first, then closing over result over main. The lambda must still skip null pointers, since some of those windows may not exist yet. The vector has to be pre-sized before `transform` writes into it. Any tests should probably pin down that a visible closing screen beats a visible result window, that nullptr comes back when nothing is shown, and that `loadedWindows` keeps load order and count.